Checking a file below a trusted base folder only yields a verdict, so a caller that then reopens the file by path may get a different file. There is also no way to check that the folders the program writes into below that base belong to the user alone. Both gaps let another local user steer what the program reads or writes, and both are wanted closed.

Today CheckFileBelow opens realBase, then walks the relative path one component at a time with openat and O_NOFOLLOW. It runs fstat on the last component, judges it with OwnedAndUnshared, and always closes the descriptor. Any use of the file afterwards means opening the path again, and that result is not the object that was checked. So I add an optional Descriptor* kept that defaults to nullptr, which leaves existing callers as they are. When the file is Owned, the open read-only descriptor goes into kept; in every other case it is closed as before. Callers that read the file should probably switch to the kept descriptor, and that still needs a look.

For folders I add a sibling function that uses the same walk with O_DIRECTORY and O_NOFOLLOW. It runs fstat on every component not already found good and returns the first path prefix that fails OwnedAndUnshared. A folder that is missing or replaced by a link makes openat fail, which ends that walk quietly. A name that is empty, ".", or ".." also stops that walk, because nothing is written through such a name. A set of prefixes already found good saves checking a shared parent twice, while the walk still opens through it. Tests should cover these cases:
- a folder owned by another user, or one sitting under a folder another user can change, returns its prefix;
- a missing folder and a link are passed over;
- kept is filled only on Owned.